The transport-stream code has the same two steps written out twice, in the packet walker and in the search for the last PTS in a file's tail. One step finds the next sync byte when the expected one is missing. The other hands out a full 188-byte packet, zero-filled when the data end early. The copies can drift apart, so one path could end up treating a damaged or cut-off stream differently from the other. The header and PAT structs also carry fields that nothing reads. The wanted outcome is one shared definition of each step and no unused fields, with parsing results unchanged.

Today `WalkTsPackets` and `FindLastPts` each handle a position whose byte is not 0x47 on their own. Each runs `memchr` over the range up to `size - 16` for the next 0x47 and gives up if there is none. Then each checks whether fewer than 188 bytes remain from that position. If so, it copies the rest into a local `padded` buffer after zeroing it. The code is the same in both places apart from control flow: the walker returns, the tail search continues with the next candidate. That is the shape of duplication that drifts, so I want one definition of each step.

I'll put two small inline functions in the header next to `WalkTsPackets`. One moves `pos` forward to a sync byte and reports failure. The other returns either a pointer into the data or the zero-filled `padded` array, which it takes by reference so its size is fixed at 188. I'm keeping the search and the padding as separate helpers rather than one "next packet" call, because the callers react to a missing sync byte differently. The walker also records `sync_lost` and `sync_lost_at` before seeking. That recording must still happen at the original misaligned `pos`, and only once, and the walker can still do that itself.

The bounds need care. The seek helper's precondition is `pos < size - 16`, so the `memchr` length `size - 16 - pos` never wraps. The walker's loop condition guarantees this already. `FindLastPts` checks `pos >= size - 16` first, and putting that check in the same condition with `||` keeps the order right. When the byte at `pos` is already 0x47, the helper returns at once without a search, as both copies do now. In the padding helper, `size - pos` is at least 1 because `pos` is below `size - 16`, so the copy length is fine. `WalkTsPackets` still returns early when `size <= 16`. Since `memchr`, `memset` and `memcpy` move into the header, it needs `<cstring>`. The source file that holds `FindLastPts` no longer uses them directly and can drop that include. I still need to check that the header includes `<cstring>` itself.

The dead fields go at the same time. From `TsPacketHeader` I'm removing `sync`, `error`, `scrambling` and `continuity`, which `ReadTsPacketHeader` fills and no parser reads. From `TsPat` I'm removing `programs` and `first_pmt_pid`, which `PatCheck` fills and nothing uses. `PatCheck` then sets only `first_program` for the first PMT entry. The build will show whether anything else still reads these fields.

A test should pin down that behaviour stays the same. I'd walk a stream with junk bytes inserted mid-way and check that resync lands on the next 0x47 and that `sync_lost_at` is the first misaligned offset. A stream whose last packet is cut short should be visited with zero padding. A tail whose candidate positions miss the sync byte should still give the same last PTS. A buffer with no further sync byte should end the walk cleanly.